The command-line parsing in main walks the arguments twice: once to find the --gen2 flag, then again in steps of two, with a step-back trick when it meets that flag. This is hard to follow and easy to break when adding options. I want a single, readable pass that handles flags and valued options the same way.

Right now the first loop sets gen2 wherever "--gen2" appears in argv, even where it sits as the value of another option. The second loop assumes every option takes a value, moving i by two and undoing one step with --i when it hits --gen2. As far as I can tell this gives the right result for normal input. But the meaning of i depends on that decrement, and any new flag that takes no value would need the same trick again.

I'll use one loop that moves i by one. A bare flag sets its bool and continues. Any other option must have a following argument: if i + 1 >= argc the loop breaks, otherwise I take the value with argv[++i] and dispatch --runs, --port and --delays on it. Unknown options still use up a value, as before. One behaviour changes: in "--port --gen2" the "--gen2" becomes the port value and no longer turns gen2 on. Tests should cover --gen2 first, in the middle and last, a trailing option with no value, and a --delays list.